The curve command's tests have become hard to read and maintain. The bad-argument test repeats the same long argument list six times with only a value or two changing, and a failing case doesn't say which one it was. The tests use GIVEN/WHEN/THEN comment markers that the rest of the suite is moving away from, and the file includes headers it may no longer need. I want these tests tidied to match the suite's plainer style, with failures that name the offending case. The cases themselves and the expected exit codes and values must stay exactly as they are.

Today BadArgumentsExitOneAndBadDataTwoLeavingTheFileAlone spells out a full curve command for every rejected case. The cases are a bend end of 8192, a pan line, from 1 to 0, a to of 5, a sin with --peak 0, and a --step of 15. Each one repeats --from, --to, --effect, --function, --start 0 and --end around the few values that actually differ. It then runs the bar-line-only range, which should exit 2, the same way. When one of the six EXPECT_EQs on status 1 fails, the message gives only the line number, and you have to count back through near-identical blocks to find the case.

I plan to add a small local lambda, curve. It takes a vector of strings ordered as from, to, effect, function, end, followed by any extra options. It builds the usual args with --start fixed at "0", appends the extras, and returns run(...).status. The six bad cases become one table looped over with a single EXPECT_EQ(curve(bad), 1). That expectation streams from-to, the effect and the last element, so a failure points straight at its row. The bar-line case becomes curve({"2", "2", "volume", "line", "1"}) expecting 2. I'm keeping the broken-file run as a literal command because it uses --function delete and no start or end, so it doesn't fit the lambda's shape. A parameterised gtest fixture would also work, but the cases share the fixture's song and the check that the file is unchanged runs after all of them, so a plain loop inside the one test fits better. The lambda indexes v[0] through v[4] without checking, which is fine because every row has at least five entries.

The rest is style. I'll remove the GIVEN/WHEN/THEN/AND markers and merge each "WHEN x THEN y" pair into one plain comment ahead of the step, as the other test files in this sweep are doing. In the export test, the step-spacing check currently sits in an `if (k > 0)` block. I'll collapse it to EXPECT_TRUE(k == 0 || gap == 48u) << k. That costs the printed actual gap on failure, but the index is still reported and the loop reads more evenly. If that loss turns out to hurt during debugging, going back to EXPECT_EQ is cheap.

The includes need a look. sstream, cli/commands.h and song/plm_doc.h are probably no longer used directly, since run, args and read seem to come from the fixture and support headers. I'll remove them and confirm the file still compiles. fstream has to stay because the play step reads events.txt through std::ifstream. Nothing else in the file depends on the removed headers as far as I can tell, but the build will settle it.

No production code changes, and the controllerValues helper and the fixture's SetUp stay as they are apart from one comment wording. The song is still two quarter notes and a bar line at tempo 120.

The point to pin down is that the tests keep their meaning. Every rejected case still exits 1 and leaves the song bytes untouched. The bar-line range still exits 2, and so does the broken file. Writing with -o still leaves the input at 3 records and the output at 9. The exported volume steps are still 5·(k+1), 48 ticks apart, the second note's values still start above 50, and the end value is still 100. I'll break one row on purpose to check that its failure message names that row.